Creating a ParGen_Layout, and looking up a control's geometry by name, is slower than it needs to be. Each new layout rebuilds its whole name-keyed table from the control definitions, and every lookup searches that table again. The form code builds layouts and queries them often. We want both to be cheap, without changing behaviour. Each control must still start at its design position and enabled state. Unknown names must still throw out_of_range, Has must give the same answers, and Hidden must report the same results.

Today the constructor walks Controls() and emplaces a Geometry for each control into a std::map keyed by name, so every layout pays for string allocation and tree insertion. Both operator[] overloads then do a map find and throw std::out_of_range when the name is missing. Has counts in the same map. Hidden already calls Find_Control to get the Control_Def, so it looks the name up twice.

The controls are a fixed, ordered vector, and Find_Control already resolves a name to a pointer into that vector through its own index. I am also turning that index into a hash map. So ctl_ can become a plain vector with one Geometry per control, in the order of Controls(). The slot is the pointer difference d minus Controls().data(). That only holds if Find_Control returns pointers into the very vector Controls() returns. It does that through Index(), and I want to confirm it stays true. The design geometry is the same for every layout, so I build it once in a function-local static and copy it into ctl_ in each constructor. Copying a vector of small structs costs much less than rebuilding a map. Each layout still owns its own copy, so edits on one layout do not leak into another. Hidden can index ctl_ directly with the d it already has. Has switches to Find_Control in the header, and ctl_'s declared type changes there too.

Tests should pin down four things. A fresh layout gives each control its x, y, w, h and enabled value, with always_disabled controls disabled. A change to one layout leaves a newly built one untouched. Unknown names throw from both operator[] overloads, and Has returns false for them. Hidden still covers panel names, unknown names and controls inside hidden panels.